The reference-read store caps each company's kept answers only by how many there are, not by their size. A client can send arbitrarily long values, so long keys or large answers could fill memory. The store should stay bounded in bytes too.

Right now ReferenceReads::keep clears a company's answers in two cases: when the write count moves on, or when the count reaches answersPerCompany. Nothing measures what the answers and their keys actually hold. The key is built from the SQL and the client's values, and those are limited only by the frame. So even twenty thousand entries could be huge. I'll estimate each answer's footprint from its key, its rows and cells, and its string texts. Any single answer over a per-answer limit is not kept at all, because no real reference read is that large and a very long key is a value no row has. The company also keeps a running byte total. When adding an answer would push it past the per-company limit, everything is cleared, the same way the count limit already works. That keeps the scheme free of per-entry bookkeeping. The total grows only when insert_or_assign actually inserts, and it resets whenever the map is cleared.

The test should check that a key of bytesPerAnswer length is not kept. It should also check that enough half-limit answers to overflow bytesPerCompany push out the first one while the last one stays readable.